When a contour's cut begins on an arc and there is no lead-in that actually moves the head, the NC output is wrong. Compensation can't be switched on in an arc block. It stays off at the start. The first straight piece later in the contour then turns it on partway through the cut. A controller either rejects the program or cuts the rest of the contour a kerf to one side. Such contours should be cut from start to end without compensation, the same way a circle without a lead-in is cut.

In EmitContourPath, once the home move and any lead-in are done, the loop over the remaining members calls EmitLine with the contour's `side` for every line and EmitArc for every arc. The lead-in sets WantedComp to CompensationOf(side) whenever there is a lead-out. That assumes the lead-in is a real move along which compensation can come on. There are two cases where that fails. One is a lead-in whose start and end print as the same point. The other is no lead-in at all. In both, the first member that can carry compensation is whatever comes next. If that member is an arc, compensation can't start there. It then switches on at the first line block in the middle of the contour, which is what controllers refuse or cut offset.

I'll track whether the lead-in really moves, using SamePrintedPoint on its start and end. Requesting compensation on the lead-in will depend on that as well as on the lead-out. Before the member loop I'll work out a cutting side: if the lead-in doesn't move and the first cut member is an Arc, I pass side 0 to EmitLine for the whole contour. I'd rather leave the contour uncompensated to its end than try to switch compensation on later, because no later point is correct. This matches how circles without lead-ins are already cut. Contours that start on a line, or that have a moving lead-in, keep `side` as they do now. I still need to check how the lead-out code deals with WantedComp when compensation never came on.

Tests should cover several cases. A contour starting on an arc with no lead-in should produce no compensation codes anywhere. The same should hold when the lead-in is zero-length at print precision. A contour with a real lead-in should still be compensated from that lead-in.